The conversion helper still opens every path a job names: it opens the PDF, checks whether the output may be replaced, and creates or opens the write path itself. The program, not the helper, should open the job's files and hand over what it opened, so the helper converts without touching any path. Results must stay the same: an unreadable PDF is still reported as unreadable, a non-writable output as not writable, and a failed conversion still leaves no half-written output. Converting in-process must behave exactly as the helper path does.

Today `ConvertChecked` works entirely from paths. `OpenError` does a non-blocking `open` of `job.strPdfPath` to report `CannotRead` with the errno, and `CPdfDocument` is then built from that same path. After the page-range check, `MayReplace` refuses when the PDF is equivalent to the output or write path, or when an existing output lacks `W_OK`. It takes a `SFileStamp` of the write path, and `WriteOutput` opens `job.strWritePath` through `COutputFile`, with Create or Existing depending on `WritesInPlace()`. On failure, `EmptyUnfinished` compares against that stamp and empties or removes an in-place output. All of this runs inside the helper. So the helper needs to reach the user's folders, and the checks happen at different moments from the opens that follow them.

I want the helper to receive descriptors only. The program builds a `CJobFiles` from the job, which opens the PDF and the write target and records the output's stamp. The helper's entry point becomes `ConvertPdfFile(job, SJobDescriptors fds, ...)`. `CPdfDocument` is constructed from `fds.nPdf`, and `COutputFile` wraps `fds.nWrite`. "May I replace it?" collapses into whether a write descriptor exists (`fds.nWrite < 0` gives `OutputNotWritable`). The decision about equivalence and write access then lives with whoever opens the files. I keep the order of outcomes: password, validity and empty range are still judged before unwritability, so a bad document still reports as a bad document.

One thing the helper can no longer do is remove a file it did not create by name. On a failed write it can only truncate through the descriptor, so `EmptyWritten(fds.nWrite)` replaces `EmptyUnfinished` in the three failure branches: the OCR language error, any other exception, and `!bWritten`. Removing a new output, or leaving an old one as the stamp says, moves to the program. In `CHelperConverter::ConvertFile` the watch now takes `files.OutputBefore()` instead of stamping the path again, because the open itself may have created the file. The watch is cleared only when the outcome is `Converted`, and `EmptyBegunOutput` runs in every case. When the PDF does not open, the program answers `CannotReadOutcome` itself and sends nothing. The request carries `bWritable` so the helper knows whether a write descriptor follows.

I could have kept `OpenError` and `MayReplace` in the helper as a second line of defence. That would mean the helper still opens paths, which is the thing I am removing. So these helpers go, along with the `PartFiles`, `FileSystem`, `fcntl`, `unistd` and `filesystem` includes that only they used. The `ConvertPdfFile` overload without descriptors stays for in-process runs. It builds its own `CJobFiles`, returns `CannotReadOutcome` on an open error, and calls `EmptyUnfinished` on any non-`Converted` outcome or exception. That mirrors what the helper's caller does, so both routes clean up the same way. I still need to check that `EmptyUnfinished` is harmless when nothing was begun, for example on `NeedsPassword` with an existing output. It probably is, since it goes by the stamp.

The edge cases I have in mind follow from this. A part file is not in place, so its cleanup stays with the run, and the watch path is empty for it. A named pipe as the PDF is now a question for whoever opens it in `CJobFiles`, and I should confirm it still opens without blocking there. When the output and the PDF are the same file, `CJobFiles` has to refuse to hand out a write descriptor; otherwise emptying would pull the document from under Poppler. That needs a look.

Tests should pin down several things. The protocol round trip must carry `bWritable`. Sending conversions the way the program does, through `CJobFiles`, must reach the helper with descriptors. When the PDF does not open, the program must answer and send no frame. A read-only output must give `OutputNotWritable` only after the document checks. A failed conversion must remove a newly created output and leave a pre-existing one empty. The fuzz harness moves from a request file to a socket pair, so that descriptors can travel with the frames.